Today the program's self-update downloads a newer installer from the update server, starts it and closes, without checking that the file really comes from us. It also closes without telling the operator why. The update should only run an installer whose minisign signature matches one of the keys the program trusts. Before it closes, the program should tell the operator that the new version was downloaded and its signature checked, and that it is closing so the installer can run. The main-window update test should prove both.

The frame test that covers the whole self-update path writes a fake installer, Scleron_V_3_1_0.exe, into the FTP root and serves it. It sets productVersion 3.0.5 and the server credentials in the update setup, and builds a CMainFrame. It then expects the frame to be hidden, with UpdateService() and UpdateMenu() both back to nullptr. Once the update flow refuses installers that carry no trusted signature, this test would fail, because its installer has no signature and the setup names no trusted key.

I plan to give the test a throwaway key. A MinisignKey made in a QTemporaryDir signs the installer next to where the server serves it, and its PublicKey() goes into setup.trustedKeys. I prefer a fresh key over a fixed one in the test tree because the test then carries no key material of its own. It also does the same thing the firmware-check and firmware-upgrade tests do with their packages. This probably needs a trustedKeys field on the update setup. It also needs the frame's update path to verify the download before starting it. Both still need a look.

The test should also pin down the notice. I will check that prompts.messages contains the exact text: "The new version has been downloaded and its signature checked.\nScleron will now close so that the installer can run." If it is missing, the failure output joins all the messages so I can see what was shown. The refusals for an unsigned installer or one signed by a stranger probably belong in the update session's own tests, not in this full-path test.